The TFTP server header and its neighbouring sources are not formatted the way the rest of the project is. Trailing comments are padded with several spaces, and one enum is squeezed onto two lines. Every edit to these files now brings in unrelated whitespace noise. We want these files to match the project's formatting rules, with no change in behaviour.

Across the TftpServer header, the server source and the CLI options helper, the layout is inconsistent in the same few ways. Trailing comments on Settings fields, on m_dropped and on the increment of m_expectedBlock are padded with extra spaces instead of a single one. The ErrorCode enum is wrapped by hand across two lines. In the CLI helper, brace initialisers have a space before the brace and the one-line tr wrapper takes up four lines. None of this changes what the code does, but it makes the files disagree with the formatter's output. So the next real edit would also carry reflow noise.

I'll apply the project's formatter rules and not fix individual spots by hand. That way the result matches what the tool produces, and nothing drifts back later. The ErrorCode enum gets one enumerator per line, and the values stay the same. The field defaults, the QSet contents and the log message text also stay the same. Since only whitespace and line breaks move, the check is that the build still succeeds and the existing TFTP tests still pass unchanged. It is also worth looking over the other sources to see whether they need the same pass.